The build journal lists each build as one row. The compiler's located findings only show up as text in the output pane. To go to a reported error I have to read the line number and find it in the editor myself. I want each finding that names a line to appear as its own row under its build. Double-clicking it, or pressing Enter, should open the source at that line and column.

Today the journal's tree is flat. Rows are built one per Compilation, root decoration is off, and the only data a row carries is its own copy of the entry's full text under Qt::UserRole. That copy exists so a row never reads back from the journal, which may be gone before the window is. Nothing in the journal knows where a finding points, and nothing reacts to activation. So I will make each finding with a positive ligne into a child row. It carries its displayed text, the source path, the line and the column as item data, with named roles in place of the bare UserRole. Each child also keeps the parent's full text, so selecting or copying a finding still shows the whole build without going back to the journal. Findings without a line get no row, since there is nowhere to go.

The window itself should not know about the editor. I will have it emit a signal, ConstatOuvert(fichier, ligne, colonne), with colonne 0 meaning none. A handler on itemActivated covers both the double-click and Enter. It must ignore build rows, which carry no line. The main window connects the signal when it creates the journal window and opens the editor there. Rafraichit still appends only the newest entries, so children are built once. A test should check that only located findings become children, that activating one emits the right values, and that activating a build row emits nothing.